Saving the configuration over an existing file can lose it completely. ReplaceFile's documentation says some of its failures happen after the old file has already been deleted, or moved to a name the system picks, while the new file is still under its temporary name. Our save then deletes that temporary file and reports failure, so the user ends up with no configuration at all. Whatever way the replace fails, a complete configuration file should remain under its usual name, and it should be the new one whenever that is possible.

Today WriteFileReplacing writes the bytes to the temporary path, flushes, and closes the handle. If the target exists, it calls Replace, which loops over CanBeReplaced and ReplaceFileA with no backup name and retries only while the error looks momentary. If Replace fails, it falls through to the shared failure path, which deletes the temporary file and returns 0. That is fine when ReplaceFile leaves the old file alone. It is not fine for ERROR_UNABLE_TO_MOVE_REPLACEMENT, which, without a backup name, can come after the old file has been deleted. It is also not fine for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the old file has gone to a system-chosen name. In both cases the temporary file holds the only full copy, and we throw it away.

The fix is a recovery step that runs only when Replace fails, which I'll call KeepWholeFile. If anything exists under the target name, I keep it, delete the temporary file, and return 0. That is safe because files only ever reach the target name by a rename, so whatever is there is whole. If nothing is there, I move the temporary file into place with MOVEFILE_WRITE_THROUGH, return 1 on success, and leave the temporary file alone on failure. I leave out MOVEFILE_REPLACE_EXISTING on purpose. If some other file has appeared under the target name in the meantime, it stays, and the new bytes still survive under the temporary name instead of being lost.

The code itself suggests another route: pass a backup name to ReplaceFile so the old file always sits somewhere known. I don't think it helps. The new file may still need moving by hand, every successful save would leave a third file to clean up, and a crash would leave it behind. The check-then-move approach covers every documented failure without that. I'll put the reasoning in a comment so nobody adds a backup later thinking it is simpler.

The control flow in WriteFileReplacing needs restructuring, because the recovery only applies to the exists branch. When the write succeeded and the target existed, I return Replace's result or the recovery's. When the target didn't exist, I do the plain write-through move as before. Every other case deletes the temporary file and returns 0, same as now. The retry loop in Replace is untouched apart from which function it calls.

To test this I need to make ReplaceFile fail on demand, in the ways its documentation describes. So Replace will call a function, ReplaceConfigFile(replaced, replacement, flags), declared in its own header, instead of ReplaceFileA directly. The fault test then defines its own version: it fails a set number of times, optionally deleting the old file or renaming it with an added ".old" suffix, sets the chosen error, and after that calls the real ReplaceFileA. The build will probably need to link the test's definition in place of the production one; I still need to check how the test target is put together.

The test should pin down four cases, each in a fresh directory holding "old" and saving "new":
- UNABLE_TO_MOVE_REPLACEMENT with the old file deleted: the save returns 1, the target reads "new", and only one file is left.
- The same error with the old file kept, which its message text describes: the save returns 0, the target still reads "old", one file.
- UNABLE_TO_MOVE_REPLACEMENT_2 with the old file renamed: the save returns 1, the target reads "new", and two files remain, counting the renamed one.
- Two sharing violations: the retry loop gets through to the real replace, the save returns 1, the target reads "new", one file.

In every case a target file must exist afterwards. I'll also update the test file's header comment to mention half-way replace failures.